After the ShellOptionsTest tests run, the Zel folder is left pointing at the temporary test folder. Other tests in the same test binary name their folders relative to the directory the process started in. So they break or behave differently depending on run order. Each test should leave the Zel folder where it found it.

In the ShellOptionsTest fixture, the ZelTestFolder member probably moves the Zel folder, and maybe the working directory, into a temporary test location. TearDown only resets the retry pause and the settings wait. Nothing puts the Zel folder back afterwards. Other tests in this binary build their folder names from where the process started, so any test that runs after this fixture inherits the wrong location.

I want to record the current path before ZelTestFolder runs. Members initialise in declaration order, so the captured member has to be declared ahead of the `dir` member. That is why I move `dir` below it. Then TearDown calls SetZelFolder with the saved path. I ignore the error string for now, though a failure there probably deserves a look. Moving `dir` below it puts KeepFolder first, so its position changes. A useful test is to run this fixture followed by a test that relies on the start folder, in a single process, and check that the second test still sees the original folder.